The probe codes tell every pair of signals apart. Nothing limits how many of the 12 steps drive two signals to opposite levels, though. When two outputs are bridged, they can fight for most of a sweep. Pick codes that keep this number low, and test the bound for every pair.

Today the test only checks that signals 2 and 3 are driven apart at some step, using StepsApart(2, 3) > 0. The code table in kCodes was chosen so that the AND and OR of each pair's codes give distinct sequences. It was never chosen for how often a pair disagrees. So a bridged pair could spend nearly every step with its two outputs fighting before the sweep identifies it. I want codes that keep the property already documented and also cap disagreement at 8 of the 12 steps. The better fix is to pick the codes this way, not to shorten the sweep or special-case pairs.

The test should loop over every pair a < b among the 13 signals. For each, it asserts StepsApart(a, b) is greater than 0, since otherwise a pair looks like a single signal, and at most 8. It prints a and b when a pair exceeds the bound of 8. The comment above kCodes should state the new bound. The existing uniqueness tests probably still need a run against the new table.